The "MWD Surveys" menu action does nothing when triggered, so users can't open the well-path survey window from the main menu. Choosing it should open that window just as "Compare Surveys" opens the profile comparison window.

The kBindings table maps action object names to either a window class's staticMetaObject or a callback function. Neighbouring entries like actionCompareSurveys point at wpCompareProfiles::staticMetaObject, and actionDecoderLog points at VarlogDlg's. actionMwdSurveys has no entry, so triggering it has nothing to dispatch to. The survey main window class, wpMainWindow, already exists under wellpath, so I only need to include its header and bind the action to its metaobject. I'll place it next to the compare-surveys entry to keep the wellpath items together.

A nullptr-plus-function binding isn't needed, because the metaobject path probably handles construction generically. That assumes wpMainWindow has a Q_INVOKABLE constructor that the binding code can call, and I still need to check that. I also need to confirm that the .ui file really names the action actionMwdSurveys. A test should trigger that action and check that a wpMainWindow instance appears.